The table-card page (page 5 of the main tab control) has only a bare name list, so the 台签 feature cannot actually make name cards. Users need to build a name list, either picked from the delegate tree or typed in, and remove names from it one at a time or all at once by double-clicking. They need to choose a font and a paper type (A3 centre feed, A4 left feed, A4 centre feed), generate the cards into a preview grid, and open a print preview. If a paper template file is missing, they need a clear error and no change to the grid.

Today page 5 holds a single ListBox, 列表框1, placed directly on the page. The delegate tree already feeds that list when page 5 is current, using a local spacedName helper. The helper puts " 　 " between the characters of a two-character name and single blanks inside a three-character one. Nothing else is on the page: there is no way to type a name, remove one, preview cards or choose a template. I need to lay out the whole card page in the window class and give it its own wiring, as the room, table and seating pages have.

I'll wrap the page in a GroupBox titled 台签制作 and move 列表框1 into it, shifted down under a caption label. Beside it goes a GridTable, 表格3, for the preview. Under both sit an EditBox for typed names, a font label, a 纸型 ComboBox with the three papers, and a category combo that offers only the large size for now. A second group box holds four buttons: add, remove, generate, print preview. Font choice goes through a Font CommonDialog opened by pressing the label, rather than a separate button. Then I declare the handlers and a wireCardPage() that the constructor calls after wireSeatingPage(). The spacing rule moves into a shared name_spacing header as tableCardName, so typed names and tree picks come out the same. A blank-only entry becomes an empty item. Only an empty edit box is refused, with "请先录入增加的姓名！".

Generating loads a .grd paper template into 数据源1 and fills one row per name. Templates may now have zero rows, so the template parser has to accept size 0. Switching to page 4 from the toolbar must also clear 表格3's data source, alongside 表格1.

Tests should pin down several things. Trimming and spacing must hold, with "张 　 三" and "欧 阳 明". Removing with no item selected must warn "请先选择待删姓名！", and a double-click must clear the list. Each generation must rebuild the rows, five rows for five names. Row height must follow the paper: 2600 for A3 and 1400 for either A4. Font size must follow name length: 430 up to four characters, 380 for five, 325 for six, and 430 for seven. The default font is 黑体, and choosing 楷体 must update the label and the cells. Finally, a missing A4（左边进纸）.grd must report "找不到台签表格模板!" and leave 表格3 unbound.